In the multi-worker run, a teacher worker records an attempt in the shared file and then overrules that entry. If the shared write comes back busy, the overrule happens before the entry exists, and nothing reports it. The teacher's entry must be written before the overrule, or the failure must show in the worker's output.

For a teacher plan, RunWorker calls users::RecordAttempt on the shared user for TeacherTask(plan.index, j) and ignores the result. It then calls OverruleVerdict on its own user for the same task. The overrule assumes the entry is already in the shared file. When another worker holds the lock, though, the result is not base::SharedChangeStatus::Written. From the SharedChanges comment, the change is kept and only tried again when a later change arrives. That can come after the overrule, or never, so the run quietly checks the wrong thing.

I only act when the status is not Written. In that case I retry the kept changes in shared.sharedChanges until the write lands. Kept changes go first, so retrying drains this one too. If the retry gives up, I append an "ERROR %1 could not be written" line to out, which the parent probably treats as a failure. A test should run teacher workers under lock contention and expect no ERROR lines, with every teacher task showing the overruled verdict.